The bus-side test helper `settle()` waits only until our answer is logged locally, not until the service has received it. Tests that read the service's recorded names right after settling can race, so one check needs its own retry. Settling should mean everything has truly arrived.

Right now `settle()` records the count of `sAnswered` log lines, has the service send `sigGetName` with a pid that is not ours plus our own pid, and waits until that count goes up. That proves our side handled everything sent before the settling question. It says nothing about whether our reply has come back to the service and landed in `m_pService->aNames`. Because of that, the check at the end of the get-name test uses `QTRY_COMPARE` on `aNames.size()`. That retry hides the gap in just one place, and any later test that settles and then reads the service directly would race the same way.

I want settle to also note `aNames.size()` before asking, then `QTRY_VERIFY` that it grows. The settling question always carries our pid, so it is always answered and should always add a name. Once that holds, the test can use a plain `QCOMPARE` for the `bAnswered ? 2 : 1` size. A late name would then show up as a failure instead of being waited out. I should probably check the other callers of settle for any that depend on it not touching `aNames`.